When a batch run places the mask on each photo (by camera orientation, corner, scale, or by locating the object), the painted sampling area is left behind. Every photo's donor band comes from the default rule, so the run copies from places other than the ones the user painted. The sampling area should travel with the mask. The preview and the run should then copy from the same spots the user chose.

Right now RunInputs holds the mask layer and a donor layer. When the run places the mask on each photo (placesMask_), BatchRun builds PlacedLayers from the placed mask alone. Its donor band then follows the default rule, computeDefaultDonor(), and the painted CopyFromValue and NeverCopyValue words are lost. When the mask is not placed, the donor layer already carries the painting's effect, so nothing needs to change there. I will add samplingArea and samplingRect to RunInputs, cropped to the painted words. BatchRun keeps a copy in samplingArea_ and samplingRect_, but only if the two sizes agree, and then clears the input image so it holds no extra memory. Each photo then lays the area the way the mask is laid, offset included, and passes it to PlacedLayers.

Scaling has to be nearest neighbour so that every word stays whole. The placed area must also be clipped to the photo. An empty area should leave behaviour as it is today. The shown-photo code has to fill these inputs, and the preview has to lay the area too. Tests should check camera turns for all eight orientations, the corner placement on a smaller photo, scaling that keeps words unmixed, and the round trip through the preview.